The program's --help doesn't list the lesson archive's verbs (--lessons, --export-lesson, --search, --attendance, --forget-lesson and their --to, --from, --until values). Users can't discover them from the command line. They should appear in --help alongside the other options, with translatable descriptions.

Today the archive command code keeps its own Verb struct of QCommandLineOption objects with descriptions translated in the "Archive" context. The command-line module that builds --help never sees them. The parser SetUp only adds config, trace, language, settings and system, so the verbs are accepted but invisible. I want a single definition that both sides use. I'll declare a struct in this header holding the eight options and an All() accessor, give it to the Options struct, and call parser.addOptions on it. The archive side's Verb can then inherit from it and keep only the options it still honours, config and trace. A second, parallel copy would drift, which is why I'm sharing one.

The descriptions move to the "CommandLine" translation context. They get translator notes so the value names ID, TEXT, COURSE, PATH and DATE stay untranslated. The archive Verbs list also gains "to", "from" and "until", so a value given without its verb is refused rather than ignored. A test should check that --help output contains every verb and value name.